When a plug-in module fails while being unloaded with its file kept open, the caller gets an optional error that is already worded about the file. That does not match how the rest of the host reports refusals. Callers of `unloadKeepingFile` should get the outcome as the host's usual result value, holding the bare cause. Wording it about the file should stay the caller's choice through the module. Plain `unload` should keep throwing as it does.

Today `takeOut` fills a `std::optional<HostError>&` out-parameter. If `onUnload` throws, it stores `entry.module.fail(...)`, which is already worded about the file. If `release` later throws a `HostError`, it stores that error only when nothing is stored yet. `unload` closes the module and rethrows the stored error. `unloadKeepingFile` passes the optional through into `KeptModule::failure`. So the error is worded about the file before the caller has any say, and the out-parameter is awkward. I'll make `takeOut` return a small private struct holding the entry and a `Result<>`. `onUnload` failures become `refuse(...)` with the bare text. A `release` failure is recorded as `refuse(error.cause())` only while the result is still good, so the first failure still wins. `KeptModule` carries that `Result<>` as `leaving`. Its comment will point to `module.fail` for file-worded text.

`unload` still closes before it throws. It now builds the exception once with `module.fail(leaving.reason())`, so its message should probably match what it was for `onUnload` failures. I still need to check that a `release` error's cause, rewrapped, reads sensibly. Every user of `KeptModule::failure` has to move to `leaving`. Tests should pin four things. A throwing `onUnload` gives a refused `leaving` with the "onUnload failed: ..." reason. When both `onUnload` and `release` fail, the first reason is kept. A clean unload leaves `leaving` good. `unload` still throws a `HostError` after the file is closed.